When the sound server goes away and comes back, the mixer starts placing and writing sounds on the new stream before it knows where that stream plays. It only guesses the position from its own write counter. Clicks requested before the outage can come out at the wrong moment. Separately, any request that arrives after its first sample was already written is pushed to "now", so a late click sounds as a wrong beat. The wanted behaviour is that clicks are never played late, that a late tone keeps its original end, and that a fresh stream gets only silence until its real position is known.

Today Place computes the target frame. If that frame is behind writeFrame_, it bumps late_ and moves the start up to the write position. That is wrong for a metronome: a click played late is worse than no click. So I want a late wave dropped and counted. A late tone should keep its end, which means skipping what has passed, and I'll carry that through a skipFrames field on the request. A tone that was over before it arrived produces nothing, and an endless tone just starts now.

The bigger issue is Restart. It resets the StreamClock, and then the next Render drains the queue and places everything on a mapping that, without a measurement, is only assumed from writeFrame_. I'll give Restart an awaitTiming flag that sets holding_. While it is held, Render writes exactly minFrames of silence and places nothing. When Measure gets a real heard frame, StopHolding clears holding_ and re-places the pending requests of both voices through Replace. Anything whose first sample has passed by then goes through the same late path. The backend has to request timing info right after uncorking. It also has to call StopHolding when the stream is lost, because otherwise the mixer stays silent forever. Start's wait has to tolerate stream_ going null. I also need to double-check that the hold really writes only silence, since the header comment says "silence and the tone in progress".

While I'm in Render, the horizon has to be read before the queue is drained. Otherwise a promise made after a submit could cover a request that hasn't been placed yet. Tests should pin down that a late click renders no samples and that LateRequests is 1. They should cover the three tone cases, allowing for sine zero crossings. And they should check that a new stream places nothing until it is measured.